Scene tests that check the GL state a textured draw leaves behind repeat the same queries inline. Scene 7's test reads the active unit and the unit-0 combine mode by hand. The blob and the sphere room now share one reflective draw, and its leftover state needs checking from more than one scene. That check should live in one place in the test helpers and also confirm that unit 1's texturing is switched off afterwards.

Today the Scene 7 test calls glGetIntegerv for GL_ACTIVE_TEXTURE_ARB and glGetTexEnviv for the env mode and GL_COMBINE_RGB_ARB inline. It expects unit 0, GL_COMBINE_ARB and GL_REPLACE. The shared reflective render binds the base texture on unit 0 with REPLACE and the reflection on unit 1 with ADD. After the mesh it disables texturing on unit 1, switches back to unit 0 and disables texturing there as well. So what stays behind is unit 0 active with combine/REPLACE still set, and unit 1 not textured. A stale ADD on unit 1 would tint later draws, so that is worth asserting as well.

I'll add an inline helper next to useCombineMode in the shared test header and include platform/GLExt.h so it can call arb::glActiveTextureARB. To read unit 1's enable bit I have to make that unit active, then switch back to GL_TEXTURE0_ARB. If I didn't, the helper itself would change the state that later assertions in the caller depend on. The helper doesn't check GL_TEXTURE_2D on unit 0. The Scene 7 test then replaces its inline queries with a single call. The sphere room test can probably use the same helper, but that still needs a look.